A folder pair's summary lines in the log ("From:" and "  To:") belong together, but each one is a kind 6 line, so the log is flushed after each. They should reach the file together in a single flush, with their text unchanged.

Today WriteLog buffers lines and flushes whenever it writes a kind 6 line. A folder pair writes two summary lines back to back, so every pair costs two flushes, and the file can briefly hold half a pair. I could join the two texts with a line break and pass them to WriteLog as one summary line. But each line is escaped as it is written (a tab becomes "\t"), so the break would probably be escaped as well. Adding a "don't flush" flag to WriteLog would make every caller's contract murkier. So I'll declare a separate call that takes an initializer_list of lines, writes each through the same Line path, and flushes once after the last.

It has to keep WriteLog's guarantees: it never raises, and it writes nothing unless TheApp and MainSyncForm exist and a log is open. The folder pair caller then needs to switch to it, which still needs a look. The test should pin down four things. A call with no log open leaves nothing behind. The lines come out in order. A tab is escaped exactly as WriteLog escapes it. Closing the log still appends its closing block after them.